Sound file names such as "golpe6.wav", "zoop.wav" and "puño.wav" are written out as literal strings in several places. These include the hit handler, the slap animation and the startup preload list. If one copy is mistyped or renamed, a sound quietly stops playing or is never preloaded. The names should be defined once and shared by every place that uses them.

In Image3_MouseDown the hit branch calls playSound("golpe6.wav") and the miss branch calls playSound("zoop.wav"). SlapStep plays "puño.wav", spelled with a \u00f1 escape. main builds its own preload list from the same three names using QStringLiteral and QString::fromUtf8. Nothing ties the literals together. A typo in one place, or an encoding slip in the ñ, would leave a sound missing at play time or skipped at preload, and no error would show.

I will put the three names in one shared header, game/sound_names.h, as sounds::kHit, kSwing and kPunch, and use those at every call site. I am also moving the startup sequence in main into a startGame helper, probably so that its preload list can use the same constants. The names themselves stay the same, so gameplay does not change. A test should check that every name passed to playSound is also in the preload set, and that the punch name keeps its exact UTF-8 spelling.